The scripted ODBC driver used in tests cannot model a user pressing Ctrl+C while a statement runs. Its SQLCancel does nothing, and every scripted statement returns at once. Because of that, nothing can check that the library, on an interrupt, actually cancels the statement that is running and reports the result the way SQL Server does. A scenario should be able to mark a statement so that executing it interrupts the process and then keeps running until the client cancels it. It should then fail as a cancelled statement does, and the cancel should be visible in the driver's log.

Today `ExecDirect` in the scripted driver finds the scripted results for the text and advances the per-text turn counter. It then calls `EnterResult` right away. `SQLCancel` is a no-op that returns `SQL_SUCCESS`. The library side now keeps the running statement handle so that `Cancel` can call `SQLCancel` on it from another thread, and ODBC says the executing call should then return `SQL_ERROR` with HY008. The fake driver cannot exercise any of that yet. Its statements never block and its cancel leaves no trace. The scenario format gains a `raiseSignal` field on `Result`, and the driver has to act on it.

My plan: when the first result of an execution has a non-zero `raiseSignal`, the driver sends that signal to its own process with `kill(getpid(), signal)`. That is what a terminal does on Ctrl+C, so the program's real signal handling runs, not some test hook. The driver then polls a flag on the statement. `SQLCancel` sets it from the other thread, so the flag is a `std::atomic<bool>`. A mutex is not needed for one bool. Once the flag is set, the call fails with HY008 "[scripted] Operation canceled" and marks the statement not executed, so nothing can be fetched from it. I could instead have the cancelled execution return a scripted error result. That would not prove that SQLCancel was ever called, and proving that is the whole point. `SQLCancel` also logs CANCEL on the connection, so tests can assert that the cancel happened and in what order.

There are edge cases. The wait is capped at 10000 ms in 10 ms steps, so a broken client that never cancels still ends instead of hanging the suite. When the cap is reached the driver still returns HY008. That is a known limit, so the test should check the log for CANCEL, not just the error code. The flag is reset before the signal is sent, so a cancel left over from an earlier run cannot end this one early. `results.front()` assumes the scripted execution has at least one result. That is probably guaranteed by the scenario parser and needs checking. The scenario loader also still needs a look to confirm it can set `raiseSignal`.

A test should script a statement that raises SIGINT. It should check that the run ends with a cancelled outcome instead of hanging, that the log shows CANCEL after the statement's execution, and that the error carries HY008.